The usage-error branch of `runCommandLine` builds its JSON report in one line that runs past the project's column limit, so formatter checks flag it. It should be wrapped to fit the limit, and the report's content and the exit status must stay exactly the same.

In the catch branch of `runCommandLine`, when a usage error is reported and JSON output was asked for, the code builds a `nlohmann::json` report with three fields: status "usage error", the exception text, and `kExitUsage`. It dumps that report with two-space indentation and replace error handling, then returns `kExitUsage`. The problem is only layout. The initializer line is longer than the width the rest of the file keeps to, so a formatter run would rewrite it and a format check would fail.

I'll break the brace initializer after the opening brace and put the three pairs on one continuation line, the way a formatter lays it out. Reordering the keys or building the object one field at a time would make a bigger change for no gain. Nothing about behaviour changes, so no test needs adjusting. The existing check on the usage-error JSON, if there is one, should still pass unchanged, and the format check should now accept the file.